The stream socket can only connect directly to the target host, so it fails on networks where outbound traffic must go through an HTTP proxy. It should be able to tunnel through a configured proxy. TLS must still verify, and send as SNI, the real host, even when a separate connect address is used.

Today the socket resolves the address and port and calls connectOne for each candidate. If TLS is wanted, handshake runs with the host name. A blocked wait watches an eventfd so that close() can wake it. There is no proxy path, so a client behind an HTTP proxy never reaches the server. I want the TCP connection to go to the proxy, then send an HTTP CONNECT for the target host and port on that fd, then run the handshake over the tunnel. That fits in a new step, proxyConnect(fd, host, port), placed between connectOne and handshake. TLS stays unaware of the proxy, and I don't have to build a new socket layer.

The subtle part is naming. A connect address, or the proxy, only changes where the TCP connection goes. The handshake must still get the original host for verification and SNI, and the CONNECT line must name the real target. The proxy reply should be read within the same Deadline, through waitFor, so it honours timeouts and close(). A non-2xx status should surface as a connect failure. Any bytes read past the header must not be dropped before TLS starts. The header comment needs to describe all of this.

Tests should check three things. The CONNECT request names the target and not the connect address. SNI uses the host. A proxy that refuses, or that stalls until close(), gives a prompt failure.